Slides are now prepared in the background, so tests that render one frame and then check its pixels or caption may look before the picture is decoded. Tests need a shared way to render until the current slides are ready, failing instead of hanging.

Right now this header only gives the published-show tests bitmap builders and the fixture. The viewer tests call Render once and assert at once, which assumed decoding happened inside that call. With preparation moved off the render path, that first frame may be a placeholder. A fixed sleep would be both flaky and slow. I would rather not force a synchronous loader through the new PictureLoader parameter either, since the tests should cover the real preparing path.

So I'm declaring RenderSettled here, with two overloads. One takes a SlideScreen and uses SlidesReady, which also covers the about box. The other takes a SlideRenderer plus its SlidePlayer and uses CurrentSlideReady. Both keep rendering without ticking the clock, the way a front end's timer would. SlideScreen already holds the player while it waits, so a timed show shouldn't skip past the slide. That is why this header now needs the SlideRenderer and SlideScreen includes. The helper reports a test failure after a bounded wait rather than looping forever. The renderer and viewer-feature tests switch to it, and the fuzz target gets its own loop, where a hang would show up as a timeout.